Each wait and pop-up dialog implements its own raw DialogProc that switches on message IDs. This duplicates the same WM_INITDIALOG and WM_CLOSE plumbing in every dialog and makes handlers easy to get wrong. The dialogs should instead react to the base class's per-message hooks, while each one's startup check and end codes stay as they are.

Today CArdelWaitDlg overrides DialogProc. It ignores every message except WM_INITDIALOG. On that message it sets m_bWindowMade, calls OnInitDialog to run the check, and ends with 1 on failure. When the window can't be created, Initialize calls the same OnInitDialog directly as a fallback. So the name OnInitDialog means "run the check" and not "handle window init". That clashes with a base-class OnInitDialog hook that is now meant to be overridden. The dialog base probably routes WM_INITDIALOG to a virtual OnInitDialog. CZunaWaitDialog, CVersionDlg and CMainFrameBase are all moving to that model.

My plan is to rename the check routine to StartCheck and make OnInitDialog the override. The override sets m_bWindowMade, calls StartCheck, calls End(1) on failure, and returns TRUE. The fallback path in Initialize calls StartCheck so it doesn't pretend a window exists. The header needs OnInitDialog marked override and DialogProc dropped. The trace label inside StartCheck still reads "OnInitDialog()", and I'll leave it as it is. A test should check two things: the windowless fallback still runs the check and ends with 1 on failure, and m_bWindowMade is set only when the dialog actually initializes.